In the ProjectionTest test that checks the Integral Abel window's title, canvas pixel and menu state, the loop asserting enabled menu ids sits on one line that runs past the project's line-length limit. Wrap it so the test reads cleanly and passes formatting checks, with no change in behaviour.

The test OpensWithTheKindsTitleAndPaintsCurveAndMarkers has a range-for over nine menu ids (7210 through 10120), and it puts the EXPECT_TRUE(bar->IsEnabled(id)) << id body on the same line. That line is much longer than the neighbouring one-line loop for the disabled ids 7100, 2395 and 1701. It probably breaks the column limit the formatter enforces. The fix is purely about layout: I keep the braced id list on the for line and move the assertion onto an indented line below it.

I considered adding braces or splitting the id list itself. But a single-statement body without braces matches the style of the loop right after it, and breaking the list would scatter the ids for no gain. The shorter disabled-id loop fits, so I leave it alone. The ids, the order of assertions and the streamed id in failure messages all stay the same, so the test checks exactly what it did before and needs no new coverage.